The labels of the chart's trade markers and of the measuring line can end up hidden under the texts that sit on top of the price picture: the start and end dates and the highest and lowest figures. This shows up on a small screen such as 640 x 480. There, a sale on the newest day can put its label over the end date, or under the highest figure. Every such label should stay whole inside the picture and clear of those texts, moving as little as it can from where it would normally stand. A label that is already clear should stay where it is.

Today `placeMarker` and `placeMeasureLabel` know only the picture. `labelLeft` centres the label on the point's column. It clamps the label between the end of the value axis' figures and the picture's right edge, and drops the figures' bound when the picture is too narrow for both. For a marker, the top comes from `topFor(rising)`, the stick is turned the other way only when the designed side does not fit the picture's height, and `insideHeight` keeps the label inside. The measuring label goes above its point, or below it when above would leave the picture. Neither function has any idea that date and extreme labels are laid over the picture as separate widgets, so nothing stops a label from landing under one.

The fix starts with the placement functions receiving those texts as rectangles in picture pixels. The layer that draws the marks can gather them from its `texts_`, skipping any that are hidden or empty and mapping each through the window into `picture_`'s coordinates. `stickLine`, `labelRect` and `measureLabelRect` pass them on. `paintEvent` computes them once for all markers.

For the search itself, I could extend the existing trick of flipping `rising`, but a text can sit on either side of a point, so a single flip is not enough. What I will do is try a small set of candidates and pick the cheapest one that is clear. For heights, that set is the designed top plus the heights just above and just below each text. For left edges, it is the designed left plus the positions just off each text's left and right sides. Those slid lefts have to obey the same bounds that `labelLeft` uses, so I will split that logic into a struct holding the low and high edges with a `nearest` clamp, and have `labelLeft` use the same struct. A slid left is only kept if the label still covers the point's column `x`. The cost of a candidate is its vertical distance from the designed top plus twice its sideways move. That makes the search prefer sliding along the stick over sliding sideways. If the designed rectangle is already clear, it is returned untouched, and if no candidate is clear, the designed place stands.

Markers need extra care. A height along the stick only counts if it leaves at least one label height between the label and the base point. Otherwise the stick would shrink to nothing or the label would cover its own point. The designed top on the designed side is always allowed, even when it is short, because `insideHeight` may have squeezed it. Turning the stick to the other side adds a cost equal to the stick's length. Every candidate must also pass `fitsHeight`. The returned rectangle carries the side it chose, and the stick's end is taken from that side and the label's actual top. Ties go to the first candidate found, since only a strictly lower cost replaces the current best, so the designed left and the designed side win ties.

Some edge cases: the texts list may be empty, and then the label is simply the designed one. The picture may be too narrow for a slid left to keep the column in the label, and then only the designed left remains. Every text rectangle is checked with `intersects`, so a label that touches a text edge exactly counts as clear.

Tests should check that each marker label and measuring label lies whole inside the picture and avoids both the axis figures and every text. They should also check that the stick starts at the marker's point, ends at the label's top or bottom edge, and lies within the label's width. The existing drawing-test lambdas can become shared helpers that take the texts. An interaction test at 640 x 480 should build the two cases from the task and confirm that the designed labels really would overlap the texts, so the test is exercising the new behaviour.